The plug-in base class declares dozens of virtual hooks and adapter-side helpers, but for most of them it does not say which thread calls them or whether the instance mutex is already held, taken inside, or not used at all. Plug-in authors and adapter writers have to read the implementations to find out, and a wrong guess leads to deadlocks or unguarded access. Each public operation should state its calling thread, its locking, and its edge-case results. The host-identification sentinel and the host codes are bare integers today. They should become readable named values, with no change in behaviour.

Right now the header gives threading notes only here and there. Reset says "host thread, takes the mutex", ProcessBlock says "audio thread, instance mutex held", and ReadTransport has a line. EditorOpened, ActivationChanged, ProcessMidiMessage, GetMidiKeyName, WriteState, ReadState, HostReady, SetParameterFromGUI, the host-notification calls and the whole channel and preset sections have nothing. Someone overriding ActivationChanged cannot tell that the adapter already holds the mutex and the default takes it again. Someone overriding ParameterChanged cannot tell that it can run on the audio thread under host automation. That is the gap I want to close.

I am putting the contract in the declarations rather than adding lock assertions or runtime thread checks. The mutex is a recursive_mutex, so re-entry is legal and an assertion on "not held" would be wrong in several paths. Thread identity is not tracked anywhere either. Comments cost nothing on the audio thread, and the adapter header already uses this style ("mutex held", "editor thread"), so I match it. For whole sections that share a rule I put the rule in the section heading: host identification and adapter channels are mutex-held, state and presets run on the host thread, and the accessors are read under the mutex or by the owning thread. Each member then only notes where it differs. LookupHostCode is the main exception, since it is static and callable from any thread.

While documenting I also record the edge-case results callers actually depend on, and I have to check each one against the implementation before I write it down. The default ProcessBlock copies inputs to outputs and zeroes outputs without an input. ReadState returns -1 on failure, but values read before the failure stay applied. StateMatches returns false for null data or a negative pos. ReadChunkHeader returns 0 and leaves *pos unchanged when there is no header, and returns 0 with *pos set to -1 when the header is cut short. LegalIO treats a negative count as matching any. LoadPreset returns false out of range or when the read fails. PresetName returns "" out of range. UnserializeParams calls ParameterChanged for every parameter whether or not the read succeeded. The preset operations take no lock of their own because WriteState and ReadState do. Stating that explicitly stops someone from adding a second lock around them.

The second part is the magic numbers. hostCode_ starts at -1, and the VST adapter's IdentifyHost compares against -1 to decide whether it has already asked. InitForHost limits extra channels for codes 15, 17, 18 and 20. I am adding a HostCode enum next to the plugin config, with kHostUnidentified at -1, kHostUnknown at 0, and the named hosts, noting that 6, 10, 11 and 19 are never produced. Then hostCode_ defaults to kHostUnidentified, and the adapter uses kHostForte, kHostAudition, kHostOrion and kHostSawStudio. The numeric values are identical, so behaviour does not move. I am not changing IdentifyHost's int return type, because the adapter override and existing plug-ins return int.

In the same pass, the adapter source picks up named plug-in category constants in place of 1 and 2, and named vendor-specific sub-codes in place of 7 and 8. kVendorAnswer and kVendorCanDo move from the anonymous namespace into the shared extension header, so the constants and their documentation live in one place. The graphics header gets matching thread notes, and the adapter header gets notes for its overrides, such as SetLatencySamples not telling the host and SendMidiMessage returning true when the host answered 1.

Tests should pin that behaviour is unchanged. A fresh instance reports HostCode() equal to kHostUnidentified (still -1). IdentifyHost caches after the first call. InitForHost limits extra channels for exactly those four hosts. The category answer is 2 for an instrument and 1 otherwise. Vendor sub-codes 7 and 8 still answer 0xBEEF. The newly documented edge cases also deserve direct checks: StateMatches with null data, PresetName and LoadPreset out of range, and ReadChunkHeader on a truncated chunk.